When a command line uses "--" to end the options, the error for leftover words is wrong. Running "chart -- plan.xml -o x.xml" reports "-o" as an unknown option and may suggest a near-miss option. After "--", every word is an argument, so the message should call it a surplus argument and say why. The "--" itself should never be reported as a stray word. The tool should also never fail to say something when there is nothing it can name.

ParseProblem handles CLI11's ExtrasError by splitting the text after the colon into words. It then orders those words as they appear in args. If the first one starts with "-", it is reported as an "unbekannte Option", with a suggestion when Suggestion finds one. Otherwise it is an "überzähliges Argument". That prefix test ignores "--". A "-o" after the mark is plainly an argument, yet the message treats it as a mistyped option. The extras list that CLI11 reports can probably also include the "--" word itself, which then shows up as a stray item.

I drop "--" from the extras and find the first "--" in args as the mark. I skip the mark while ordering, and I record whether the first ordered word lies after it. A word after the mark goes to the argument branch, with a note that after "--" every word is an argument. I compare positions rather than re-parse, because args already carries the order and the first "--" is where CLI11 stops reading options. If "--" is absent, the mark is args.end(), nothing compares after it, and the old behaviour holds. If both the ordered and extras lists end up empty, front() would be undefined, so I return a plain "der Aufruf kann nicht gelesen werden". The test should check that "chart -- SOURCE -o x.xml" yields the surplus-argument text with the "--" note. The existing unknown-option and surplus-argument cases should stay unchanged.